When a project with a design load has shaft diameters whose tips must reach the rock layer listed before diameters whose tips stop in the overlying soil, the plot data produced by the analysis does not read back into complete graphs. The totals plot should show all seven diameters (3 to 6 ft in half-foot steps) and the axial plot should carry real values. This needs fixing, and a regression test should cover this ordering.

The existing round-trip test runs every example project and checks that ReadPlotData fills the graphs. None of those examples seems to mix tip conditions in this order: a design load where the smaller shafts, 3 to 5 ft, need to go below the rock top at 20 ft and the 5.5 and 6 ft shafts stop in the clay above it. My guess is that the writer or the reader keeps some state from the rock-tip cases and then handles the later soil-tip cases wrongly. That could show up as a nonzero ID2, missing lines in pltTotal, or an axial plot that is all zeros. I still need to trace the exact cause in the run and the plot reader before I change either one.

I'll write the input file inline, with two layers and a 4000000 design load, so the test does not depend on an example file. The test runs runAnalysis and expects StatusNormal. It then reads the plot file and asserts ShowOutput, with ErrorMessage as the failure text. It also expects ID2 == 0, seven lines in pltTotal (one for each diameter from 3 to 6 ft), and at least one nonzero point in pltAxial. Together these checks confirm that every diameter reads back and that the data is real rather than zero placeholders.